When a reservation series has an interval picked but zero repetitions, its repetition text shows the interval's name alone, as if the reservation repeated. It is really a single reservation, and it should read exactly like one wherever this text appears.

GetIntervalText looks up the IntervalText of the given interval and appends ", N Reservationen" only when repetitions is non-zero and the interval is not 1. With interval 4 and a count of 0, it returns interval 4's bare name. The repetition label and the existing test expectation both take that name, which misleads. A negative count also slips through today and produces an odd count. I will fix this inside GetIntervalText rather than in the label code. Every caller of this text should then agree without each one special-casing zero.

The rule is that a count below 1 means interval 1, the single reservation, and then nothing is appended. Once that holds, the repetitions != 0 part of the append condition is redundant, so the check only needs intervalID != 1. In the editor test, after drp_Interval_Change(4) with a count of 0, lbl_Repetitions should read GetText(113) + ": " + GetIntervalText(1, 0). The test should also pin GetIntervalText(4, 0) == GetIntervalText(1, 0) directly, so a regression in the function shows up even if the label changes.